When an output device is unplugged or vanishes while the game is still opening it on its background thread, the loss can go unseen. The game may then announce that a device has arrived when it is already gone, and it does not go back to looking for one. A removal reported by SDL at any point from the start of opening until the device is closed should count as the device being lost. It should be reported as lost and looked for again, and the game should never announce a device that has already gone.

Right now the main-thread keeper holds its own `removed` flag and `WatchRemoval` event watch. Because the device is opened and closed off the main thread, that watch only protects whatever span the keeper covers. SDL can report an output device removed while the attempt is still in `Open` or getting ready with it, before `TakeDeviceAttempt` hands it over. A removal in that gap is probably missed or cleared, so the keeper treats a dead device as present.

I'll move the flag and the watch into this file, next to the device's own lifecycle. In `Open`, once `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeds, I reset `removed` to false, so an earlier device's removal doesn't carry over to this one. I then add the watch before the soundfont is set and `Mix_OpenAudioDevice` is called. If opening fails, the watch is removed before the audio subsystem shuts down. `Close` removes it first, before `Mix_CloseAudio`, probably so that our own close can't report itself. The flag stays a `std::atomic<bool>`, because SDL may raise the event on the device's audio thread or on the driver's thread. `DeviceRemoved()` is declared in the header and simply reads the flag.

The keeper then has to drop its own copy of the watch and ask `DeviceRemoved()` instead. It should only announce a device's arrival if that device hasn't already been removed, which is what the header now promises. Its other changes to the stall watch, such as `FirstBuffersMs` and the `Said` state, sit alongside this work. A test should pin down two things. First, a removal that arrives while the attempt is still opening is reported as lost, never as there, and the device is looked for again. Second, a removal from a previous device does not mark the next one as lost.